Compacting a database currently goes ahead even when the database is damaged. A node whose record is missing, a block that cannot be read, or an index whose lists disagree is quietly papered over, and the user is never told. Compaction should refuse a damaged database, say which item is the problem, and leave the file untouched. It should go ahead only when the user asks to salvage, and then report every item it left out. Between the swap and the next tree save, the old index and history must never apply to the new file. New files must keep the original's permissions.

Today the Compactor treats damage as something to work around. ReadOffsetList turns an undecodable list into an empty one with no signal. A node with no record gets an empty record and nothing is reported. The old index and history files (old offsets) are removed by DeleteIndexAndHistory only after the swap. If the process stops between the swap and that deletion, the old offsets sit next to a file whose layout has changed. So I want an explicit damage path. The ok out-parameter on ReadOffsetList reports a list that fails to read. CompactOptions gets tree_lists_agree, which the caller fills from DatabaseSession::tree_lists_agree, plus a salvage switch. A new kDamaged status carries a message naming the item, for example through Describe giving the title and ID. With salvage set, the same findings go into CompactResult::left_out, one line per item, and the copy continues.

For the index I considered keeping the delete-after-swap order and making it more careful, but a crash window would remain. Giving the compacted file a fresh index stamp that no existing index set has removes the window: stale index files simply never match, and the file opens from its embedded tree until the caller saves. How the stamp is bound probably goes through the index binding code, which still needs a look. History has no such protection, so it is deleted before the swap. A leftover <D>~ from an interrupted run should also be cleaned at the next successful open. File removal moves to platform::RemoveFile, and the fresh file has to copy the source's mode so a 0600 database stays 0600.

Tests should pin down several things. A refusal leaves the file byte-identical, creates no <D>~, and names the lost node. Salvage lists the missing-record node and then the undecodable item, in that order, and still yields a database that CheckDatabase accepts. tree_lists_agree set to false is refused. The new file, the copy and <D>.bak all keep mode 0600.